When an insert or delete against the SQLite database fails, the error log entry does not reliably say what went wrong. The message text has no placeholder for the exception description. Logged database failures should carry the actual error, so the log file shows the cause.

Today `InsertAsync` and `RemoveAsync` catch everything. They call `logger_->LogError` with a fixed message and pass `application::DescribeException(std::current_exception())` as an extra argument. Neither "Exception inserting into database" nor "Exception deleting from database" has a placeholder for it, so the description probably never makes it into the rendered line. I could add an `{exception}` placeholder. I'd rather hand the logger the `std::exception_ptr` itself as the first argument, through the `LogError` overload that takes one, which I still need to confirm exists in the logger interface. The sink can then render the error however it likes, the templates stay stable, and `catch (...)` of a non-std exception still carries something. With that, this file no longer needs `application/effect.h`, so I drop it and include `<stdexcept>` instead.

`SqliteRepo::InitAsync` should pass its captured error the same way. A test should provoke each failure path: an insert before the database is open, deleting a browser a rule still references, a folder that cannot be created, and a throwing ready handler. For each, it should check for exactly one error entry with the expected template and a non-null error whose description contains the underlying message. Where the template has `{exception}`, the args should match that description.